The same three zero-shear test cases (hydrostatic compression, pure shear on a principal plane, hydrostatic tension) are spelled out by hand in the joint tests, the plane-stability tests and the worked-solution tests. The magic numbers and joint planes are copied across all three. I want one shared definition that every suite uses, so the cases can't drift apart and a new case lands everywhere at once.

Today each of the three tests declares a local `t = -6.219727653541192`, an anonymous struct of name, stress and plane, and a three-element array. They differ only in how they build the joint planes. The joint test uses `kDefaultJoint`, plane stability builds `{DegToRad(16), DegToRad(33), 14, 1}` inline, and the worked solution takes `DefaultAnalysis().joint`. I'll put a named case type and a function returning the list into the existing shared test header that already holds the nearly hydrostatic state, and rename the header to `shear_cases.h`, since it now covers joints with no shear as well as one with very little. The header has to build the default joint itself from the literal degrees. That works as long as it equals what `kDefaultJoint` and `DefaultAnalysis()` give, and I should confirm that. I'll call the plane field `joint` to match `state.joint`.

The includes in all three files need to switch to the new header. Any other includer of the old name also needs checking. The joint test still checks that hydrostatic tension has `tlim` of 0, so I'll index the tension case as element 2 instead of rebuilding the state. That ties the check to the list order, so the header comment should keep the order explicit. The tests themselves should still pin down tau of exactly 0 and no safety factor for every case. Behaviour doesn't change; only where the data lives.